The engine does not yet handle the system-level script opcodes: resource commands, load progress, resource sizes and heap info, INI reads and writes, system commands, window titling, input dialogs, date/time, camera following, loading a room with the ego, and file operations such as open, read, write, seek, delete, rename and directory creation. Scripts that use these opcodes cannot run correctly. Each one needs a handler so the scripts behave as intended.

The header groups opcode handlers by area into X-macro lists: text, core, world, walk, actor, sound and wiz. Each list is expanded through QM_DECLARE_HANDLER into declarations of the form void Op##name(Engine& e). No group covers the system and file opcodes, so the dispatch code has nothing to reference for them. I'm adding one more list, QM_SYSTEM_HANDLERS, holding ResourceCommand through CreateDirectory, and expanding it next to the others. I prefer a new list to stretching QM_CORE_HANDLERS because the existing lists are split by subsystem, and these opcodes probably get their own source file. The dispatch table that consumes these lists, and any opcode-number mapping, still need checking to confirm they include the new group.

Alongside this, WindowState gets a title string. SetWindowTitle stores the text and forwards it to the platform only when it differs from the stored value, and it skips the platform call when none is attached. InfText now passes PathOrigin::Host to IniGetString. That suggests the INI helpers now tell host paths apart from script-supplied ones, which ReadIniFrom and WriteIniTo will likely depend on. Tests should check that setting the same title twice calls the platform only once, that a null platform is tolerated, and that each new opcode declaration has a matching definition so linking succeeds.